When one saver view spans several display surfaces, each surface should show its own part of a single mote scene, so the swarm moves seamlessly across screens. Today the motes are drawn once for the whole view, at the view's backing scale. Surfaces that cannot be seen should not be drawn.

Right now drawMotes builds a RenderTarget that covers the whole view, with origin 0,0 and the GL view's backingScale, and hands it to renderMotes. That only works when the view is its own single drawable. A view that spreads over several surfaces needs each drawable to hold a different window onto the same scene, possibly at its own scale. RenderTarget already has x and y for "the part from (x, y) on", so I keep one scene and vary the target per surface rather than splitting the swarm. I'm adding drawMotes(const OpenGLView::Part&), which takes the scale from part.surface. When part.shown is set, it also fills in x, y and partWidth/partHeight. With no shown rect, the target covers the whole scene and partWidth stays 0, meaning every mote is drawn. The old drawMotes() stays as a wrapper over a whole-scene Part for _view, so existing callers keep working.

A null surface still falls back to scale 1.0. The part size is only for culling: motes that cannot touch the part are skipped, and pixels must not change. Culling in renderMotes has to respect mote size, or motes crossing a boundary will vanish from the neighbouring surface. Elsewhere, startAnimation, initWithFrame and animateOneFrame loop over parts(), startAnimation and animateOneFrame locking focus on each surface in turn, and animateOneFrame skips parts that are not seen. A test should check that a shown rect yields the matching offsets, and that culled and unculled output are pixel-identical near edges.